The amount fits each compute a channel's Poisson variance, net + background + 1, with their own inline copy: fitElementAmounts, fitAmountsWithFreeRatios and CachedAmountFit::fit. These copies can drift apart. The cached fit must weigh channels exactly as fitElementAmounts does, so the formula should live in one place.

Right now each fit sums net[k] and background[k] as doubles and adds 1. fitElementAmounts and fitAmountsWithFreeRatios take the square root as sigma. CachedAmountFit::fit stores 1/variance as the weight. All three fall back to 1 when the variance is not positive, and that test is also false for NaN. The comment in the cached fit just restates the sigma formula by hand. I'll add an inline countingVariance(net, background) to this header, next to kNoModelledCountsBase, so every fit uses it. I'm keeping it to the bare sum. The sigma-versus-weight step and the fallback to 1 stay at each call site, because the fits differ there. The header comment says that damaged inputs give a non-positive or NaN result and that the callers then use 1.

All three call sites need updating, and the cached fit's comment should be shortened. While here I'll also realign the comment on ElementResponses::rows. A test should check that the cached fit and fitElementAmounts give matching results. It should include a channel where net + background + 1 ≤ 0, to confirm the fallback to 1.